The station's data endpoints own the live feed, which is the only place that knows whether the server has gone silent. They also hold the way a JSON body is read and a refusal becomes an HTTP answer. The coming alarm endpoints and alarm engine need both. They must answer malformed bodies, missing items and an unavailable database exactly as the data endpoints do. They must also judge server silence the same way the live feed shows it to operators. Today neither is reachable from outside the data routes, so the alarms would have to keep a second, diverging copy.

Right now this file keeps three helpers in its anonymous namespace. `refuse` maps a `Refusal`'s status to a reply: 404 becomes `text::NotFound`, 503 becomes `text::DatabaseUnavailable`, and anything else gets `text::BadRequest` with the refusal's reason. `bodyObject` parses the request body and answers 400 naming "body" when it is not a JSON object. `answerFromPool` runs a reading on the pool and replies 200 with its JSON or the refusal. `AddDataRoutes` creates the `LiveFeed` with the context's owner as parent and returns nothing, so the feed is unreachable once the routes are registered.

The alarms need the same reply conventions, and copying the helpers would let the two sets of endpoints drift apart. I'll move the three helpers into a shared header under station/data, kept in the `station` namespace so the call sites here stay as they are. Then this file no longer parses JSON itself and can drop the `QJsonParseError` include. For the server's silence, I could let the alarm code read the database and decide for itself. That would disagree with what operators see on the live stream. Instead `AddDataRoutes` returns the feed, and the caller hands the alarm routes a function that asks the feed. The feed stays owned by `context.owner`, so returning a raw pointer passes no ownership.

The feed's view has three states. "silent" and anything else give a yes or no, but "unknown" has to stay distinct, because before the first read the alarm engine must not treat the server as either silent or alive. So the feed exposes an optional bool. Its own poll keeps the old behaviour by taking `value_or(false)`. The declaration of `AddDataRoutes` in the shared station header changes with it, and a forward declaration of `data::LiveFeed` goes there. The code that wires the routes together still needs a look to capture the returned pointer and pass it along.

Tests should check that the data endpoints still answer as before: 400 with "body" for a non-object body, 404 and 503 with their texts, and 200 with the JSON from the pool. A test should also check that the returned feed is the one actually serving the stream, and that its silence is unknown before the first read.